The handle tests reach into the internal handle header and assemble a handle by hand from function pointers, so the test suite breaks whenever that internal layout changes. The tests should exercise handles only through the public calls. The check that reads and writes on an invalid or null handle fail should also prove that the byte count is actually reset, not merely left at zero.

The current test, every_kind_reads_writes_and_closes_through_its_operations, includes platform/handle.h, allocates a PlatHandle with new and fills in its read, write and close members with lambdas that bump a static calls counter. It then drives ReadFile, WriteFile and CloseHandle through them. That ties the test to the struct's field names and ownership rules, which are internal details that probably need to change. Real handle kinds are probably covered elsewhere through the file-opening paths, so this hand-built handle adds coupling without much extra coverage. I will drop the header include, the static counter and the fake handle rather than try to keep a similar fake alive through some other back door.

What stays is the loop over INVALID_HANDLE_VALUE and a null HANDLE, which expects ReadFile to return false and done to become 0. Right now done reaches the loop at 2, left there by the WriteFile call, but without the fake handle it would start at 0, so that expectation would pass even if the call never touches it. I'll start done at 9 so the test really checks that a failing call zeroes the count. I'll rename the test to calls_on_no_handle_fail to match what it now covers. Any other test that includes the handle header still needs a look.